When a record with several 020 ISBNs is applied again, its stored ISBN column can change even though the record still holds that ISBN. This happens even when the clerk only reordered the 020 fields. The stored ISBN should stay put while it is still one of the record's ISBNs, so re-saving a record does not needlessly rewrite its column.

Today the header offers ColumnsOfLines, which gives a record's columns, including the one ISBN picked from its 020 lines: StoredIsbn of an ▼a holding a whole ISBN, or of a ▼z when no ▼a does. Since only that first pick is known, a writer that compares the stored ISBN against it sees a change whenever the 020s are reordered. It cannot tell whether the stored value is still among the record's ISBNs. The new record door promises that the stored ISBN stays while it is still one of the record's 020s, so it needs the whole set.

I'll declare StoredIsbnsOfLines, returning a QStringList, which is why QStringList must be included. It walks ▼a across all isbn lines first and falls back to ▼z only if no ▼a gave one. It skips empty and duplicate values and keeps record order, so its first entry matches ColumnsOfLines' own. Tests should pin that first-entry agreement, the ▼z fallback, the deduplication, and the door keeping a stored ISBN found later in the list.